The tests that run several programs on one database file leave gaps. Nothing checks that a replace given the row as the editor read it compares that row after it gets the write lock, so another program's change made while the replace waits is caught and refused as stale. Nothing checks that another program's store waits while this program holds a reading together. Nothing checks how the helper program answers arguments it does not know. The same-number add race can also fail for reasons unrelated to the code under test. These cases need solid, repeatable coverage.

The same-number add race opens a third program with a busy timeout of 0. That program takes BEGIN IMMEDIATE and holds the write lock until every racer is past its start, then commits. Each racer briefly holds a read lock each time it tries to start. A holder that cannot wait can find its COMMIT refused while a racer holds that read lock, so the race goes wrong for a reason that has nothing to do with adds. I am giving the holder a 5000 ms busy timeout so its commit waits out those short reads. The racers keep their own settings, so the behaviour under test stays the same.

For the stale comparison I want a test whose only correct outcome needs the check to run under the write lock. The other program starts BEGIN IMMEDIATE, changes the row, and keeps the lock. A thread sleeps 300 ms and then commits. Meanwhile this program calls the replace with the row it read before the change. The replace blocks on the lock. If it compared before taking the lock, it would see the old row, match, and overwrite the other program's change. If it compares after taking the lock, it sees the committed change and must return dbNoRow with RefusalNote() equal to StaleNote. I run this for three kinds: ReplaceNote against NoteTable.Description, ReplacePatient against Patient2Table.Name1, and ReplaceMedicalRecord against the PSTable answers, with Q3 as the other program's column and AIDS as mine. After each race the other program's row must still exist. At the end no row holds "mine" and AIDS stays unset. The patient read through GetMedicalRecord has no number, so I set asPatientNo to "1" before handing it back as the row as read. Whether the replace functions themselves already compare inside the write transaction still needs a look. This test is what will show it.

The reading-together test covers the opposite direction. Inside a TReadingTogether scope after GetMedicalRecord, a program with busy timeout 0 can BEGIN IMMEDIATE and update KarteTable.Next. Its COMMIT gets SQLITE_BUSY, which shows the read lock really is held across calls. A helper started with "note" plus the karte's Code and number must still be running 300 ms later. Within that scope this program must still see no note and Next at 0. Once the scope ends, the helper must finish and print 1, the note must appear, and a fresh program with timeout 0 must commit at once. That last check shows that leaving the scope releases the lock.

For the helper I am pinning down its answer to calls it cannot parse. These are no arguments, a bare --wait, an unknown verb with and without --wait, and known verbs such as karte, replace-note and delete-karte given too few or too many arguments. Each must exit normally with code 2, write nothing to stdout, and start stderr with "usage: kvr_data_race_helper ". An empty stdout matters because the other tests read the result code from stdout. A stray number there could pass for a real answer. The helper's argument parsing probably needs work to behave this way for every one of these calls.

The fixture gains Note and Treatment builders, which the new note race uses. The header comment of this file also needs to list the new cases.